The LH5 encoder pads every "no bits" block with an unused second symbol, and each symbol in such a block then costs an extra bit. Only libarchive (bsdtar) needs this, and only when a member's final block is like that. The padding should apply to the last block alone, so earlier blocks stay smaller and every decoder still reads the output.

Today `compress` closes each block through `flushBlock`, which hands the block's tokens to `Lh5BlockWriter::write`. That calls `writeTables`, which sees a block where both tables hold one symbol and the offsets carry no extra bits. For every such block it adds a second, unused symbol through `withTwoSymbols`, costing a bit per symbol. The workaround exists for libarchive, but libarchive only fails when the member's last block has this form. lhasa and 7-Zip decode such blocks wherever they occur. So every earlier block pays for nothing.

I'll add a `last` flag to `flushBlock`. The split-driven flush inside the loop passes false, and the final flush after reading passes true. `write` and `writeTables` need to carry the flag, with `noBits` gated on it. The default stays false for other callers of `writeTables`, and I still need to check where those are. `costBits` ignores the padding, so the split decisions do not change. One edge case: if the final block is empty, `flushBlock(true)` writes nothing. In that case the last block written was flushed with false. I should check whether that can happen after a non-empty block. Tests should check two things. A long run of one literal, producing several no-bits blocks, must be padded only in the final block. The output must still round-trip through bsdtar.